The Windows console check program no longer fits the code it wraps. The DirectShow range query now reports its result in the shared ranges type that the rest of the camera code and its tests use, and the program still names the old DirectShow-specific type. The program should build again and behave as before. Its header comment, which describes the "list" and "crash" commands, should also read more plainly.

Right now listInputs walks the inputs from listDshowVideoInputs. For each input it takes the friendly name, falling back to "(no name)", and asks queryDshowRanges for that input's position. It then prints whether the result came back bound. The result is held as a std::optional<DshowRanges>. The query probably returns the general ReportedRanges now, the same type the tests build from ReportedRange values, so this declaration has to follow. I could use auto instead, but naming the type keeps it visible that the Windows query feeds the same structure as every other backend, so I spell out std::optional<ReportedRanges>. Only the optional's presence is read here, so the printed output stays the same.

While I'm here, I'll tighten the opening comment. It now says plainly that "list" prints each driver's report and fails if a second listing, which must find COM cleanly released, disagrees. The "crash" description stays the same in meaning. I still need to check whether any other caller or header still refers to DshowRanges. The test is simply that this program compiles and that "list" prints one bound or not-bound line per input, as before.